The receiver still hands each decoded report to a callback inside its poll. The callback then decides through flags on the message whether to acknowledge now, hold the acknowledgement, or drop it, and a failing callback is caught and left unanswered. This couples storing to reading. A caller cannot gather the reports of a poll, store them its own way, and answer them afterwards. Wanted: a poll gives the caller the reports it decoded, in order. The caller answers each report once it is stored. A report is acknowledged only when the receiver still waits for that frame on the same connection, and link tests are still answered at once.

Today TReceiver is set up with SetOnMessage. Poll() calls that handler for every report. The handler writes Msg.Ack or Msg.AckHeld, and the receiver either writes ACK during the poll or keeps a held acknowledgement until ReleaseHeldAck(Stored) is called. AckHeld() and Protocol().AckPending() expose that state. An exception from the handler is caught, and the report goes unanswered. When several frames arrive in one poll, the last one decides whether one ACK is written. The held path already exists because storing can happen later than reading. But it is a special case bolted onto a callback model. The rest of the service probably wants to collect a poll's reports and record them together, which the data module's new recording transaction suggests. A callback that must answer before returning does not fit that.

So I turn the flow around. Poll fills a vector of received reports, each carrying the decoded TciMessage and a token, and there is a single Acknowledge(Token) call. The handler flags, the held acknowledgement and its release go away, and so does handler-failure handling in the receiver, since storing is now the caller's business. I prefer this to keeping the callback with a "hold everything" default. Holding would still leave the receiver guessing which of several reports the one held slot belongs to. A token per report makes the answer explicit and idempotent.

The rule for when an answer is written has to stay what the protocol needs: only the frame the receiver is waiting for gets an ACK. That is the last frame decoded on the current connection. Tokens must therefore grow with each decoded frame, and Acknowledge writes only when the token is the latest one. A link test decoded after a report makes that report's token stale. A second Acknowledge of the same token writes nothing. ConnectionStarted invalidates every earlier token, so a report read before a reconnection is never answered on the new link. With SetAckEvents(false) nothing is written at all. Link tests are no reports. They never reach the vector, but they are answered during the poll when one is the last frame decoded.

Resend folding has to survive. When Acknowledge runs, copies of the report still waiting on the link are read first and go with the answer, so the next poll yields only what the case expects. The case where an immediately acknowledged report folds its resends disappears, because nothing is acknowledged immediately any more. Write failures change shape too. A failed ACK for a link test still raises EChannelError from Poll and closes the channel. A failed ACK for a report now raises from Acknowledge and closes the channel, and the same token must not be answered again after reopening.

Callers have to follow. The server channel's Poll probably returns reports tagged with their channel instead of firing SetOnCIDEvent. The fuzz harness watches whether the last decoded message was a link test rather than whether an ack was owed, and it models "stored or not" in place of a handler that declines or fails. Its invariant becomes at most one ACK per poll, and only after a final link test. Each stored report is then answered at most once.

The tests should pin down several things. A report is not answered until acknowledged, and only once. A link test is answered at once and not returned as a report. Reports from one poll come back in order with increasing tokens. Acknowledging a superseded report writes nothing, while the latest does. A report from before ConnectionStarted stays unanswered. With events off nothing is written. The write failure behaviour must hold on both paths.